Two daemons configured with the same id on one broker take the same client id. The broker then hands that id back and forth between them, and neither notices. The daemon should detect that another run with its id is serving and stand down with a clear message. It should also exit cleanly on SIGHUP, not only on SIGTERM and SIGINT.

Today, on connect, MqttDaemon subscribes to all of the bridge's subscriptions and publishes everything at once. Every message goes straight to RelayBridge::handleMessage. When two runs share an id, the broker's client-id takeover just ping-pongs between them, and each publishes as if it were alone. The header needs a private received() handler in front of the bridge, plus state to tell runs apart. That state is a random instance_ nonce (hence QRandomGenerator), the instance heard retained on the broker, and a probe counter per connection. Messages on topics.bridge("probe") and bridge("instance") are intercepted. Since the broker keeps order, a probe published to oneself arrives after every retained marker, so whatever instance was heard before it is the one that published last. A learned_ value records which probe this run served on.

A run that stood down once must not keep standing down for a peer that is gone; that is what standDownFor_ is for. takenOver() cases are left to the broker. The signal watcher gains SIGHUP, and the error text in start() changes with it. Tests should start a second daemon with the same id and check that exactly one stays online and logs the "another daemon uses the id" message. They should also check clean exits on each signal.